The Voice menu lets a user play, stop or remove a slot's voice, or attach an existing WAV file, but there is no way to record a voice straight from a microphone. Anyone who wants to voice a slot has to record it in another program, save a WAV and then attach it. I want a recording option in the Voice menu, reachable with Ctrl+R, that opens a box for recording the current slot's voice from the microphone. Recording is the most common way people make these voices, so skipping the round trip through another tool matters.

Right now TForm1's Voice menu holds Play, Stop, a separator, RemoveVoice, a separator and AttachWav. The Services struct gives the form a file system, registry, shell, sound and the Ui, but nothing that can capture audio. So before any UI can exist, the form needs a microphone. I add a Microphone reference to Services, taken from platform/microphone.h, and have WinMain pass systemMicrophone(). Injecting it through Services, not reaching for a global, keeps the form testable the same way the sound and shell services are.

For the UI I add a Record menu item with the caption "Record..." and the shortcut Ctrl+R, and put it just before AttachWav, after the second separator, since both give a slot a voice. Its handler is RecordClick. The recording dialog is a separate form, TRecordBox. The About box is a raw pointer that the program entry sets. I could copy that pattern, but the record box depends on the form's own services, so I'd rather have the form own it. It is a std::unique_ptr, made lazily the first time RecordClick runs. Because TRecordBox is only forward-declared in this header, the unique_ptr needs TForm1's destructor defined out of line where the full type is known, so I declare ~TForm1() override here.

Other parts have to move too. The test Ui gains an onModal hook so tests can act on a modally shown form. A scripted microphone hands out chunks through Collect and can report an outcome from Start, be unavailable, or fail at the end. Tests should pin down several cases. With no device, nothing is recorded. A Start outcome other than Recording is handled. Chunks collected while recording make it into the slot's voice. A device that fails partway leaves the slot in a sane state. Ctrl+R and the menu position also need checking.